The zoom combo box on the main toolbar is sized for its list entries only. Ctrl+wheel can zoom past the end of the list, and the deeper level then shows as placeholder text such as "1600 %", which gets cut off. The box should be wide enough to show even the largest zoom in full.

Today CreateMainToolBar fills zoomBox_ with one entry per step from 100 % up to MaxListZoom × 100 %, and the box sizes itself from those items. Zoom steps beyond MaxListZoom, up to MaxZoom, are not in the list. At those steps the current index is -1 and the text appears as the placeholder. Nothing makes the box account for that text, so the widest label, MaxZoom × 100 followed by " %", can be clipped. I can't add the larger steps as items, because the list is meant to stop at MaxListZoom. A test elsewhere also checks that the count stays at MaxListZoom.

QComboBox::setMinimumContentsLength counts its minimum in characters, which are widths of an "X". So I measure the widest label with the box's own font metrics, divide by the advance of 'X', and round up so the result is never short. I also need an include for QFontMetrics. The navigation test should push the zoom to 1600 % and check that the style's SC_ComboBoxEditField rect is at least as wide as the advance of "1600 %".